The random-position generator used by the tests lives in two places: a copy under the reference tree, reached through a `testing` namespace, and a `test_positions.h` header in the rules tests that other suites include by a relative path. The tests should share a single fixture with one include path and one argument order.

At present this rules differential test pulls `testing::random_positions(games, seed)` from the reference tree. It calls it with 60 games from seed 1, and 20 games from seed 2. The players differential test does the same and imports `testing::Position`. Other suites include `../rules/test_positions.h`, and at least the strategies test already calls `fixtures::random_positions(1357, 1)` and uses `fixtures::Position`. So there are two entry points with different names. Merging them into one shared fixture header removes the drift, and it probably takes the generator out of the reference tree so that the tree holds only reference code.

The unified function takes the seed first and the game count second. Each call here must have its arguments swapped so the seeds and counts stay the same. That keeps the same random games and the same coverage. Getting the order wrong would still compile but would quietly test different positions, so every call site needs a careful check. Some files probably used the reference copy partly for the `reference::` declarations; these now need `reference/reference.h` included directly. Others relied on `test_positions.h` pulling in piece definitions, so they need `rules/pieces.h` added. The existing differential assertions are enough to show nothing regressed.